Only the launcher's own user and root can attach to the control socket today: the socket file is always mode 0600 and any other peer is turned away. Operators who run the launcher under a service account want a shared group of people or tools to be able to attach without becoming that user or root. Add an opt-in `-controlgroup` command-line switch that lets members of the launcher's effective group attach, counting both primary and supplementary membership. Without the switch, behaviour should stay exactly as it is now.

The socket file's mode comes from `ControlSocket::Listen`, which sets `umask(0177)` around `Socket_Listen`, so the file is created 0600 whatever the caller's mask is. At accept time, `AcceptAll` reads `SO_PEERCRED`. It admits the peer only when `peer.uid` equals `geteuid()` or is `kRoot`. So the gate has two parts, and both need to widen together. Widening only one does nothing: with only the file mode opened, the peer gets refused after connecting. With only the admit check relaxed, the 0600 file stops group members before they can connect.

I want this to be opt-in. `ControlSocket` gains a `forGroup_` member, set in `Open` and passed through `Control_Open`. When it is on, `Listen` uses mask 0117 and the file comes out 0660. Because this is still a mask that temporarily replaces the process umask, the process umask can neither add nor take away bits, the same reasoning as the existing comment, which I reword.

For admission, `ucred` already carries the peer's primary gid, so I compare that with `getegid()` first. Many users reach a group only as a supplementary member, so I also query `SO_PEERGROUPS` into a fixed array of `kMaxPeerGroups` (64) entries and scan the returned count. If the call fails, the helper returns false, so I refuse rather than guess. Two cases need a note. If a peer has more groups than the buffer holds, the call probably fails rather than truncating, so such a peer is admitted only through its primary gid. On kernels that lack `SO_PEERGROUPS`, probably only the primary gid can match. Both cases err toward refusing. The owner-or-root test stays first and is unchanged, so with the switch off, `InOurGroup` is never called. `Admit` still records `peer.uid`, so group members are counted under their own uid.

Other places must follow the new signature. The header declaration of `Control_Open` needs the `bool` parameter. The launcher's `OpenListeners` reads `-controlgroup` through `cmdline->CheckParm`. The control-hook cost measurement passes `false` so its numbers keep the old behaviour. Any other callers of `Control_Open` still need a look.

Tests should check three things. First, the socket mode is 0600 without the switch and 0660 with it, even under a permissive umask. Second, with the switch on, a peer in the launcher's group is admitted, both when it is the primary group and when it is only supplementary. Third, a peer outside the group is still refused, and the same group member is refused when the switch is off. Those checks need a second user and group on the test machine, so they probably belong in an environment-gated test rather than the default run.